The enum that names the kinds of vault entry is called EntityKind, while everything built around it speaks of entries: the X-macro QUORV_ENTRY_KINDS, EntryRecords, EntryTraits, withEntryKind, forEachEntryKind and KindInfo's own comments. The mismatch makes readers wonder whether an "entity" is something other than an entry. The enum should carry the same vocabulary as the rest of the entry model, so the registry, field specs, conflict list and tests all read consistently. Behaviour, order of kinds, and values must not change. This is a pure naming cleanup.

Right now the kinds are declared once in QUORV_ENTRY_KINDS. That list expands into an enum named EntityKind and into kAllKinds, and kKindCount is taken from kAllKinds. KindInfo stores an EntityKind, defaulting to Credential. kindInfo, kindsInListOrder and kindsInSectionOrder take or return that type. The comment above the macro also lists "EntityKind" among the things generated from it. The helpers around the enum are already named for entries (withEntryKind, forEachEntryKind, EntryTraits<R>::kind), so the enum is the odd one out.

I will rename the type to EntryKind everywhere, leaving the enumerators and their order alone. That order indexes kindInfo's array through static_cast<size_t>(kind) and the per-kind field spec table through size_t(k). Keeping the declaration order keeps those indices exactly as they are. The comment near the macro, and the one describing what EntryTraits specialisations declare, should name the new type too.

A compatibility alias such as `using EntityKind = EntryKind` would avoid touching callers. I'd rather not keep one, because leaving both names in place preserves the confusion this change exists to remove. The compiler will flag every stale use, so a full rename is cheap. One thing stays as it is: KindInfo's entityType field, which holds strings like "credential" used as the key in tag links and as the add menu's value. It is stored or matched data, so renaming it is a separate decision and does not belong here.

Other files change in step with the header. The kindRows table and kindsBy in the model source, and fieldSpecs, kindHeader and the section loop in the conflict list model all move to the new type. So do the unreadable-entries tests, in insertSample, rawRow and their case tables. The specialisations that declare `static constexpr ... kind` next to each record probably need a look as well. No new test is needed. The existing tests that loop over kAllKinds and look up kindInfo already pin down that each kind still maps to the same table and columns. A clean build proves that no reference to the old name is left in code, though not in comments.